The file system abstraction names its plain advisory lock FileLock. That collides with the job lock of the same name in file_lock.h, which adds handle inheritance and folder locks. Both have to be usable side by side in the platform code without confusion.

Today the file system header declares an abstract FileLock with only a virtual destructor. LockFile hands one back through a std::unique_ptr<FileLock>, and PosixFileLock and WindowsFileLock derive from it. A concrete FileLock class also lives in file_lock.h and has its own Windows implementation over LockFileEx, with Open, OpenFolder, TryLock, Lock and Close. Any unit that includes both headers inside kvt::platform would either fail to compile or leave readers guessing which lock is meant. The job lock's name appears across its own implementation and probably at its callers, so the abstract holder is the one I rename, to LockHolder. I'll add a short comment that points at the other class so nobody merges the two names again.

The rename touches several places. The LockFile signature in the interface changes, and so do both backend overrides and both backend lock subclasses. The lock test has to declare std::unique_ptr<LockHolder> too. No behaviour changes, so the existing test still has to show that a second kTry answers kBusy and leaves a null holder.